The main library object has no way to load a picture file with extended information. Scripts and the application need to load BMP, JPEG, GIF, icons, cursors, PNG, TIFF, and also Photoshop, PCX and Targa files. They also need the picture's facts back, a matching open-dialog filter and wildcard list, and a way to load a picture held in resource data. Loading should recognise the kind of picture from the file's contents, not from its name. Errors should follow the usual conventions: 53 for a missing file, 481 for an unreadable picture, and 13 for a bad info argument from scripts.

The crvMain class declares collection and string helpers but nothing for pictures. Callers that want more than a plain load have no entry point. They need the dimensions and the detected format, readers beyond the ones Qt provides, and an open-dialog filter that agrees with what can actually be read. I am adding a group of picture members whose bodies go in lib/pictures/crvMainPictures.cpp. The header only needs the StdPicture include and a forward declaration of PictureInfo.

The core is LoadPictureEx, which returns a StdPicture. The info comes back through a PictureInfo** rather than a reference. That lets a caller pass nothing, pass an existing object, or pass a pointer to null and get a freshly allocated PictureInfo that it then owns. This matches the script-side contract, where Info may be Empty, Nothing or an existing object. LoadPictureExByVar wraps this for script hosts: it checks the variant, raises 13 for anything else, and stores the PictureInfo it used back into the variant. An empty file name returns the empty picture and leaves Info untouched. A missing file raises 53. When every reader in the chain fails, the call raises 481 and Info is left zeroed, so a caller never sees stale facts from an earlier load.

GetLoadPictureExFilter and GetLoadPictureExPattern should be built from the same list the reader chain uses, so that the dialog never offers a kind the loader rejects. Icons, cursors, WMF and EMF appear in that list only when the caller asks for them, which is why they take default-false flags. The filter starts with an all-pictures entry, then one pair per kind, then the all-files entry. LoadResPictureByData writes the data to a temporary file and delegates to LoadPictureEx. It removes the file on both success and failure and lets the load's error through unchanged.

Tests should cover four things. First, detection by content: a PNG renamed to .bmp must still load. Second, each of the three error codes, including zeroed Info after a 481. Third, the ownership case where Info points to null. Fourth, cleanup of the temporary file after a failed resource load, plus filter contents with each include flag switched on and off.